Every image loader and writer keeps its own per-thread "why did the last call fail" function: photos, TGA and BMP each have one. A caller must know which of them to ask, and a size check can only answer yes or no, never why. The wanted outcome is one shared way to learn why the last load or save failed, so that failures can be reported uniformly.

Right now photo.h declares PhotoFailureReason, and the TGA and BMP headers have TgaFailureReason and BmpFailureReason. A caller has to pair each load with the right one. The render tool shows the cost. Its TgaSizeCheck returns bool, so ConvertTga records the checked width and height in globals and then re-runs BmpCanHold afterwards to guess whether the BMP limit was the cause. FitPhoto queries FitFailureReason separately as well.

I'm moving everything onto a single LastReason in image/reason.h and removing PhotoFailureReason from this header. The photo comment now points readers to LastReason. TgaSizeCheck becomes a function that returns a reason string, null to accept, so a refusal carries its own words. Callers such as ConvertTga, FitPhoto, WriteBmpOrReport and WriteFileBytes all need updating. A test should check that a refused size reports the checker's text, and that a photo that cannot be read leaves a non-empty LastReason.